When a sound is destroyed, its mixer buffer and its slot in the engine's playback table stay behind. Agents are created and dropped throughout play, each with its own sounds, so buffers pile up. Destroying a sound should release its buffer, and every other sound should keep working as before.

Today the SoundX destructor only frees the sample data. The SoundGroup table still holds a pointer to the dead sound, and its mixer buffer stays allocated. Every agent that comes and goes therefore leaks a buffer and leaves a dangling pointer in sounds[slot]. I will add a WinDX method that the destructor calls when bufferIndex is at least 0. It releases the slot's buffer through the mixer if the slot has one, nulls the slot's pointer, and sets the buffer entry and the sound's bufferIndex to -1. Slot numbers are handed out in order and never reused. That means the count and the surviving sounds' indices stay stable, and I avoid compacting the table or adding a free list.

One edge case is a sound that outlives the WinDX it played on. The WinDX destructor has to reset bufferIndex on every live sound in its table, so that destroying such a sound later does not touch the next engine's slot 0.

The tests should check three things. First, repeatedly creating and dropping sounds leaves only the kept sound's buffer. Second, the dropped slots are empty, and a later sound gets the next slot number. Third, a sound that outlives the engine does not disturb the fresh engine's buffer.